The main window's start-up and tab-change steps do not keep hold of what the window builds. Each time they run, they look the pages, the case lists and the tab control up again, through the globally registered main window and the tab control's object name. That makes them fragile: they depend on exactly one such window being registered and on those names staying put. The window should keep the pieces it builds and run these steps on them directly. The existing entry points called after the window is created, and on each tab change, must keep their current behaviour.

Today create_main_window builds a plain QWidget. It names it 主窗口, registers it with ui::set_main_window, and fills a QTabWidget called 高级选择夹1 with four pages. The page builders return nothing, so the window does not keep the pieces it makes. Later, on_window_created and on_tab_changed find them again by lookup: bazi_page_of, ziwei_page_of, almanac_page_of, web_page_of and case_lists_of on ui::main_window(), and ui::control<QTabWidget>("高级选择夹1") for the tabs. The tab-change signal is connected to a lambda that calls the free on_tab_changed, which repeats all of that lookup on every switch.

The root of the problem is that the window is an anonymous QWidget with nowhere to keep state. So I will make it a class, a QWidget subclass with Q_OBJECT, whose constructor does what create_main_window does now. It will store tabs_, cities_, cases_, bazi_, ziwei_, almanac_ and web_. To let it store the pages, build_bazi_page, build_ziwei_page and build_almanac will return the objects they create. create_main_window becomes a two-line wrapper that sets up the image resources and returns the new window. The start-up body moves into start(), and the tab-change body into enterCurrentTab(). Both share a private currentTitle() that reads the current tab's text. The currentChanged connection can then go straight to the member slot.

An alternative would be to keep the free functions and only cache pointers in some global. That keeps the single-global-window assumption I want to remove. It would also leave two places that know how the window is put together. I will keep on_window_created and on_tab_changed as entry points, since other code probably calls them. They will qobject_cast ui::main_window() to the new class and forward to it, so they become thin. I will also leave the *_of accessors alone. Other callers or tests likely use them, and that still needs a check.

There are a few edge cases. If the registered window is not one of these windows, or none is registered, the cast gives null and the entry points now do nothing. The old code would have dereferenced whatever the lookups returned. The CaseLists constructor takes a lambda that returns the current widget. I will copy tabs_ into a local and capture that by value, as before, rather than capturing this. The order in start() must stay the same. The ziwei panel starts first without 男命, then the almanac shows today, then the bazi panel starts with male set, then the case lists refresh and report_days_without_activities runs. The almanac's setup runs only if its tab is current. The background request_site still gets a QPointer to the web page, now taken from web_.

The header needs some changes too. The class derives from QWidget, so the forward declaration has to become an include of QWidget, and QTabWidget has to be forward-declared for the member. Because the class uses Q_OBJECT, the build has to run moc on that header, which I should confirm in the build files. The comment above on_window_created and on_tab_changed should say they act on the window create_main_window built last.

A test should build a window through create_main_window and call on_window_created. It should then check that both panels show the current minute, that only the bazi panel has male chosen, and that the case lists are read. Switching to the ziwei tab should copy the bazi date texts across. Switching back should copy them the other way. Choosing the almanac tab should enter it. A last test should register an unrelated widget as the main window and check that both entry points quietly do nothing.